During a batch run, the only sign of progress is the "第：N条" text in the progress label. Once the window is minimised, the taskbar shows nothing. A bar should fill under that label as the files are done. The window title should carry the percentage done and a rough time left while the run goes, and should return to the plain caption when the run ends.

RunBatch loops over the list, reports each item and, unless it is the menu variant or a split, sleeps between items. The only feedback is the label text, and the title stays fixed. I'm adding a hidden progress-bar component, placed just under 标签2. After every item, a small helper sets the bar and rebuilds the title from the form's defined caption. The title gets " - N%" and, while items remain, an estimate of the seconds left, worked out from the elapsed ticks per done item. Done is checked against zero first, so the estimate never divides by it. After the loop the caption is restored and the bar hidden. On a stop, the break probably still falls through to that cleanup.

The existing test that clicks and stops on the second file is the natural place to check this. When 标签2 reads "第：2条", one of four files is done. The bar should then sit at position 1, so the test needs a Position() read-back on the new control. The title should start with "Varnel1.0 - 25%". I only check that it starts with this, because the time left depends on timing. After the run the title must be exactly "Varnel1.0". A screenshot taken mid-run helps when looking over the layout.